When undo renames a file back, the JSON report should carry both names: the name the file has now and the name it returns to. Today there is no way to write that second name. The second name is needed so that scripts can follow renames reliably. It must also show exact bytes when a name is not well-formed, the same way "path" already does.

Today JsonPath always writes the member "path". When the name is not well-formed, it adds "path_bytes" with the hex of the name. Its value goes through JsonString(PathText(path)), so an ill-formed name reads with U+FFFD, and the bytes member is what tells two such names apart. Reporting a rename back needs a second path member, "new_path", and it needs the same protection. I could build that string by hand at the call site. That would duplicate the well-formedness check and the hex fallback, and they could drift apart.

So I'm making the member name a parameter, and the bytes member follows it as key plus "_bytes". The old one-argument JsonPath stays and passes "path", so its output is unchanged. The header needs the new overload declared. The undo reporting can then append ",new_path" members. A test should pin down that "new_path_bytes" appears only for ill-formed names, and that plain "path" output is byte-for-byte the same as before.